When the read-pair stage finds an insertion at a position where the breakpoint stage or an earlier window has already left candidates, its own candidates are silently lost. Every candidate found at a position should be kept, with a record found twice kept only once.

Today ClusterPairs merges each window's result into the contig's insertion map with emplace. emplace does nothing when the key already exists, so if st.insertions already holds a vector at that position, the whole window list is thrown away. Candidates placed there by the breakpoint stage, or by another window that covers the same position, win by arrival order alone, and the read-pair evidence disappears.

Overwriting the vector would just move the loss to the other side. So I append into dest[pos] instead, and skip any record that is already present. A record counts as the same when end1, end2, pos2 and seq1 all match. That keeps a record found by two overlapping windows from being doubled, and it leaves the existing entries first and in their original order. A linear any_of scan is fine because the lists per position are probably short. The test should seed a breakpoint candidate at a position the window also reports. It should then check that the seeded candidate stays first and the window's candidate follows it, with both present.